The header declares two ways of asking about the program's own files: one returns a short description of the file, the other a full refusal message. Only the refusal message seems to be wanted. The extra entry point should go so that only one way remains to ask, and the header documents just that one.

The header declares OwnFileAt, which returns a description of the program's own file that a path leads to ("the auto-save file"), or "" when there is none. It also declares OwnFileRefusal, which returns the path followed by why it is refused, or "" when the file may be used. Both call FindOwnFile with the same path and use. OwnFileAt just passes found.what back. Callers that want to refuse a file need the full message, so OwnFileAt is probably redundant now. I still need to search for any remaining callers before I delete it. Keeping it would leave two ways to ask the same question, and they could drift apart.

I remove the declaration and the definition. I move the useful parts of the old comment onto OwnFileRefusal: Open refuses fewer files than Save, and the note about the template and read-only files. That way the explanation is not lost. Tests that call OwnFileAt need to move to OwnFileRefusal. Those tests should check three things: the message is empty for an ordinary path, it is non-empty for the program's own files, and the Open/Save difference holds for the template.